The verse command-line tool does not read the word list the way the window does. Input goes through its own collection and streaming path, so the tool and the window can treat the same list differently. I want the tool to read the whole input, check that it is UTF-8, and hand the decoded text to the engine's own word-list parser and verse composer, just as "Übernehmen" and "Zeilen anhängen" would. The output should still never hold more than one verse at a time. Error messages for unreadable or non-UTF-8 input must stay as they are. `-h` should work as a short form of `--help`.

Right now `ReadWordListInput` wraps everything in an `InputFile` class. That class either borrows the standard-input descriptor or opens the named path, and it remembers any open error. Its `Read` retries on `EINTR`, and it builds "cannot read …" and "… is not valid UTF-8: bad byte at offset N" messages from a stored display name. The read loop decodes each chunk into a scratch string that is cleared every time. Each chunk is then passed to a `WordListCollector`, whose finished result is returned. The tool then runs that through `StreamVerses` and a `VerseWriter`.

The need comes from that split. The collector is a second interpretation of the list, parallel to the parser the window uses. Once the tool calls `ParseWordList` on a `GeneratorState` and loops `ComposeVerse` itself, the collector has no job. The input side then only has to produce the full decoded text, with the line-break and byte-order-mark handling left to `Utf8Decoder`. I expect that is where that handling belongs now, given its new constants, but I will confirm it. So the function becomes "read, validate, decode, return", and I rename it to `ReadWordList` in the header with a matching comment.

I could keep `InputFile` and just drop the collector, but the class mostly exists to thread errors and ownership through one object. Splitting it is simpler. A free `Decode(fd, name)` loop reads until `read` returns 0, retries on `EINTR`, reports any other negative count with `strerror(errno)`, and appends into one growing `u16string`. That string must no longer be cleared per chunk. After the loop, `decoder.Finish()` catches a multibyte sequence cut off at the end of input. Two small helpers build the two messages so the wording stays identical.

`ReadWordList` then handles the two cases directly. Standard input is decoded under the name "standard input" and is never closed. For a path, I open it with `O_RDONLY | O_CLOEXEC`. On failure I return the cannot-read message with the quoted name and the open's errno. On success, a tiny non-copyable `OpenedFile` guard closes the descriptor on every return path, including the UTF-8 failures partway through. This means the error text for a missing file, a read error, and a bad byte is the same as before. I am dropping the includes for the collector and `<optional>`. I also want to drop the `quoted.h` include, but `Quoted` is still called here, so I need to check that it stays declared through another header before removing it.

Memory changes character. The whole decoded text now lives at once, where before only the collector's result did. The caller therefore scopes the input in its own block so the text is released once parsed. Past that point, the composing loop clears `VerseText` after each verse is written.

Tests should pin down several things. A nonexistent path gives "cannot read" with the quoted name. Invalid bytes report the right offset, both mid-input and across a chunk boundary. Input ending inside a multibyte sequence is rejected through `Finish`. Standard input works with "-" or no file, and an input larger than one read chunk decodes completely. The too-few-entries exit, seeded output, and `-h` (including when mixed with other arguments) should also be covered at the tool level.